The title bar, mode-select bar and top bar can show their labels and child controls in the previous colour scheme after the mode or the A/B slot changes. This happens whenever something repaints without going through the editor's colour update first. Each bar should always draw its children in the scheme of its own current paint, so colours never go stale.

Today each panel's updateColours() pushes the scheme's text colour into its labels, and it runs only when something calls it. The editor calls it before repainting for a new mode or slot, and TitleBar also calls it from modeChanged. Any other repaint path leaves the labels in the old scheme. The bar's background, meanwhile, asks PluginColours::getCurrentScheme on every paint. That mismatch is the bug. The fix is to call updateColours() at the top of paint() in TitleBar, ModeSelectBar and TopBar. A parent's paint runs before its children's, so the labels and the browsers' arrows then pick up the same scheme.

I prefer this to adding more callers of updateColours(), which would miss the next new path. TitleBar's constructor still needs an explicit updateColours() after sendInitialUpdate(), because the call in modeChanged goes away. The PluginColours doc comment needs updating to say that a panel's paint now sets these colours. The tests should stop calling updateColours() themselves. Instead they should check that a snapshot alone, meaning a paint, leaves every label and the painted pixels in getTextColour for each mode and slot.